In the debt-payment records window (欠款记录), if the server goes away at the moment a payment's change or deletion is committed, the outcome is unknown and the list has to be read again. After that, the user can get stuck. Which buttons are enabled depends only on whether a payment was taken from the list, so the button that would read the list may be disabled. An emptied list cannot be double-clicked to read it either. Whatever the user presses or double-clicks next should read the list again. If it cannot be read, the message should say so plainly: the list was not read and nothing was done.

The window holds a `ui::WriteView` built with `readPayments` as its reload and `adding` as its entry-clearer, and with the default read-again text. The buttons are set in two places. `adding()` enables 增加 when `mayChange_` is set and disables 保存 and 删除. `DBGridEh1DblClick` does the reverse. The three button handlers call `view_.readIfDue()` before doing anything. The double-click handler never does: it copies the current row of `ADOQ1` into the entry boxes, even when that row may no longer match what is stored.

The trouble comes after an unknown outcome. The view is then due to be read again, but nothing in the window reacts to that. Whatever state the buttons were left in, by `adding()` or by an earlier double-click, stays. One of the buttons that would trigger the reading may stay disabled. If the reading then fails, the list is probably left showing nothing. The grid's `doubleClicked` needs a row, so it never fires, and double-clicking the list does nothing. The failure message is just the database error text, which does not tell the user that the action was not run.

I want the buttons to follow one rule, computed in one place, an `enableButtons()`. "Taken" means `Edit_id` is non-empty. 增加 is enabled when nothing is taken or the list is due. 保存 and 删除 are enabled when something is taken or the list is due. All three still require `mayChange_`. When not due, this matches the old two states exactly. While due, every button is live, so whichever one is pressed reads the list. `adding()`, the double-click handler and the end of `change()` all call this rule, so after a failed or uncertain write the buttons reflect the due state at once.

A wrapper `listCurrent()` calls `readIfDue()` and then re-applies the rule, because a successful reading clears the due state and the buttons must narrow again. The three handlers use it in place of the bare call. The double-click handler uses it too, so a stale row is never taken: when the list was just re-read, it returns and leaves the user to check the fresh list. For the empty list, I considered making the grid emit on empty space, but the grid is shared. Instead I install an event filter on the viewports of both `view()` and `frozenView()`. It acts only on `MouseButtonDblClick` while `view_.due()`, runs `listCurrent` inside `ui::guarded`, and consumes the event so the row handler does not run a second time. When the list is not due, everything passes through untouched.

For the message, `WriteView` gets an optional `notRead` text, placed before the cause on its own line. The default is empty, so other windows keep showing the cause alone. This window also passes its own read-again text that names the debt list.

The test should run on PostgreSQL and keep the server away after a fault at COMMIT, using the relay the office connection exposes. While the server is away, each button and a double-click on the list's empty area should show the not-read text and leave the stored payments unchanged. Once the server is back, the next press should read the list and say so without running the action. A real mouse double-click on a listed amount should then take that payment, and changing or deleting it should work. Nothing that was typed before the fault should ever be written.